Two tests in the run-tally suite, missingPagesDoNotEndTask and refusedRecordsCountedNotListed, each repeat the same block of setup by hand. The block builds a scheme-one task "a" over a numbered range of site pages, registers pages 1 to N each with its title, and registers the picture. The only real differences are the range bounds, the direction and how many pages exist. This copy-paste hides what each test is actually about. It also makes adding further range-based tests tedious and error-prone. The tests should say only what varies, and their behaviour should stay exactly the same.

Today each test calls rig.workspace.addTask inside QVERIFY, passing a taskFileText string. For the missing-pages test that string has the form "1|" + Site + "p|1300|1|-1|.htm", and for the refused-records test it is "p|1|3|1|.htm". Each test then loops from 1 to a count, registering Site + "p<n>.htm" with page("T<n>"), and registers Picture as "picture". The first test counts down from 1300 with 100 pages served. The second counts up from 1 to 3 with 3 pages served. Apart from those numbers the blocks are identical, so I want one file-local helper that takes the rig, the first page, the last page and the served count.

The step can be derived instead of passed in: -1 when first > last, otherwise 1. That covers both existing callers and reads naturally. If first equals last, the step comes out as 1, which is fine for a single page. The helper keeps the QVERIFY around addTask, and the "3" and section() arguments stay exactly as they are in both tests. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed addTask would let the test carry on. The test would then probably fail later on completion checks rather than stop at once. I accept that for a shared setup routine, though QTest::currentTestFailed could be checked after the call if earlier aborting matters. I'll put the helper near runToCompletion, after the Case enum, so Site, Picture, page, taskFileText and section are already visible.

No production code changes. The tests themselves are the check. Both should still pass with the same assertions, which confirms the generated task text and served pages match the old hand-written setup. The assertions are allQueuedComplete for the first test and the refused/stored spies for the second.